When the service cannot delete an old CSV log file during cleanup, nothing tells the operator, so stale files quietly build up. The Windows event log should get a warning naming the file and the reason, and saying the deletion is retried at the next change of day.

The event test table pairs each listener or report call with an event ID, a type and the exact message text. The nearby "CSV log stopped" case uses ID 20 as an error with a message ending "The readings, alarms and export go on." An old log file that cannot be deleted is not that serious: logging goes on and cleanup runs again later. So I want a warning, not an error, with its own ID, 22, and wording that says it is tried again at the next change of day. I route it through ServiceEventListeners as a logDeleteFailed callback, next to the other log events. The log cleanup code probably still needs to call it, and the message catalog needs an entry for ID 22.

The test should pin the ID, the warning type and the full text. That includes the path and the OS reason passed in, followed by a period, the retry sentence and the CRLF that the other cases also end with.